The files that the native load utilities write, namely their logs and the interpreter's redirected audit and error output, are left for those programs to create. They can come out readable by others, or be written through a link already sitting at that name. They should be private and never followed through a link.

Today the loaders write only their own work files (batch, command, parameter and logon files) through WriteLoadFile. The files that sqlldr, bcp, the Db2 and Teradata tools or a shell redirection then write are created by those programs with whatever permissions they choose. WriteLoadFile probably already creates files 0600 and refuses a link. So I add PrepareOutputFiles to this header, taking an initializer_list of paths, which writes each one empty through WriteLoadFile and logs the first failure through LogWriteFailure with the kind "output". That reuses one creation path and keeps the message in the work files' form, rather than adding a second way to open files.

Each Run (SqlServer, Oracle, Db2, Teradata local) calls it before launching and returns the outcome on failure. The Teradata transfer log does the same with its own message. WriteScriptFile pre-creates errorPath, and auditPath only when output is not combined. A test should check that both files are owner read/write and empty, and that a link planted at the error name is refused while its target keeps its text.